Two test suites that drive a running Schemora with the starter parts each set themselves up their own way. The part-placement tests and the make-board tests each carry a copy of the code that finds the built program folder, reads a file whole, copies starter libraries into the test's temporary LIB, answers the part chooser and draws a wire. The copies have already started to drift apart. I want one shared set-up for tests that work with starter parts. The behaviour should stay the same, including skipping when the starter library has not been built.

Right now the part-placement fixture derives from EditView and does several jobs by hand. It reads QUILL_PROGRAM_DIR in a local programFolder(). It skips when that folder is empty or has no LIB/DEVICE.CON. It copies DEVICE.CON and DEVICE.CAT into folder.path()/LIB. It then answers the chooser dialog, looking up the library with FindStringExact and pressing Cancel if it is missing. It also has its own wire helper, which is kCmdToolLine followed by a drag. The make-board test does almost exactly the same. It only names the folder function builtProgramFolder, copies DEVICE, TTL and CONN, and writes the chooser lambda in a slightly different shape. Both files also define their own readText. This is plain duplication, and any change to how libraries are found or how the chooser is driven would have to be made twice.

I'll add a new header, starter_parts_fixture.h, with a StarterPartsView that derives from EditView. It gets three protected helpers. copyStarterLibraries takes an initializer list of library names, copies each .CON and .CAT, and returns false with nothing copied when the starter library is not built. answerPartChooser holds the dialog answer that both files share. wire is the line tool and a drag. builtProgramFolder and readText become free functions in the same namespace so that tests can use them outside the fixture. Making the copy function return bool is deliberate. GTEST_SKIP has to run in the test's own SetUp, so the helper reports back and each caller skips with its own message. Each caller then still calls EditView::SetUp and sets its own g_settings.

To decide whether the library is built I'd rather check every requested library than only DEVICE.CON as the old code did. If every file is present before anything is copied, the "nothing copied" promise holds. The chooser answer keeps the old rule: press Cancel when the library is not in the list. It finds the part index and then presses OK, as both copies did.

In this file the include switches to the new fixture. The local programFolder, readText, the chooser lambda and wire all go, along with the unused cstdlib, fstream and sstream includes. choosePart keeps its F5 press and the tool assertion. The example test uses builtProgramFolder. withoutHeader stays local. In the make-board file the same helpers go. It keeps sstream, probably for its own use. The new source file has to be added to the test build.

No new test is needed. The existing placement and make-board tests should pass unchanged when the library is built, and should still skip cleanly when QUILL_PROGRAM_DIR is unset or LIB is missing.